Error messages from the memo, table and index code paste file names in exactly as stored. The name should appear in one consistent, readable form in every message, whichever routine reports the error, so users and logs see the same thing throughout.

Right now each error site builds its context string by concatenating the stored name straight into the text. In the blob routines this is m.FileName, passed to MemoError. Elsewhere it is m->FileName, cb.FileName, b.FileName, the local name in OpenMemofile and CloseMemofile, or AreaFileName(), passed to MemoError, XbSetError, fail or IndexError. There are dozens of sites, and none of them controls how the name looks. I could normalise FileName when it is stored, but that field is also what XbOpenFile works from. So I keep the stored name untouched and format it only at the point where it enters a message, through one message-name helper, XbMsgName. That way every message shows the same form.

The change has to cover every such site. That includes BlobError and CreateBlobDescriptor here, the memo header and group-header writers, the table append, replace, delete and recall paths, the unlock message, and the index read, write and anchor failures. Any site I miss will still print the raw name, so I will search for the remaining FileName concatenations afterwards. Routine tags and codes stay as they are. A test should trigger a couple of these errors and check that the message carries the formatted name while the file is still opened under its real name. Good candidates are 1007 on a second memo open and 212 on Replace at EOF.